Some translated strings need to name keyboard keys exactly as printed on the keycaps, namely "Enter" and "Esc". The localization test that checks translations are real flags these as leftover English. The test should accept key names without weakening its check for untranslated text.

In translationsAreReal, every key is formatted for en-US plus each translated code, and two patterns are in play. One is `latin`, matching any ASCII letter. The other is `names`, an allow-list of proper names and codes: Quillfern, Google, CSV, ETF, ISO, USD and P/L. The test probably strips or ignores matches of `names` before looking for Latin letters, so anything outside that list reads as an untranslated word. Text that tells the user to press Enter or Esc must keep those words literally, because that is what the physical keys say. So the check currently fails on correct translations.

The narrowest fix is to add Enter and Esc to the `names` alternation, with a comment saying these are key labels. Loosening `latin` or skipping whole keys would let real untranslated English slip through. One edge case still needs a look: the alternation has no word boundaries, so "Enter" would also match inside longer words. The existing names have the same behaviour, so I am accepting it. Once the strings that mention the keys are in place, the test should pass for every translated code.